Every call to GetPrivateProfileStringA opens, reads and parses the whole profile file again. A program takes all of its window texts from one language file, so starting up or drawing a dialog reads and parses that file once for every single text. Lookups should reuse what they already parsed while the file is unchanged. They must still see a change made by another process, even one made within the same second, and a write made through this process's own profile functions must show at the very next lookup.

Today ReadProfile opens the file with O_RDONLY, checks with fstat that it is a regular file no larger than kLargestProfile, reads it into a string and runs ProfileFile::Parse. GetPrivateProfileStringA calls it every time, starting from an empty parse, and ChangeProfile uses it for its read-change-write cycle under WriteLock. Nothing is kept between calls, so a lookup costs a full read and parse. I also want the read itself to go through the shared PlatformReadFile. It opens with O_NONBLOCK, so a FIFO put where the file should be cannot hang us, and it hands back an errno that I can sort into kMissing (ENOENT, ENOTDIR) or kUnreadable. Its limit is a size_t, so kLargestProfile becomes size_t as well.

The plan is a small cache keyed by the native path. It holds at most kCachedFiles entries, most recently used first. Each entry stores the parsed form, the file's identity (dev, ino, size, mtime and ctime in nanoseconds) and a hash of the bytes. A lookup calls stat first. If stat fails, it drops the entry and returns null, which the caller treats as an empty profile, the same as today for a missing file. If the identity matches a non-recent entry, the lookup returns that entry without reading anything. I count ctime because contents can be rewritten and the old mtime put back, and only ctime shows that. I am not using a file-watch mechanism: stat per lookup is cheap, portable and needs no background thread.

The hard part is timestamp granularity. A file written twice within one clock tick, or within a second or two on some file systems, can keep the same mtime and size. So when a file's newest time lies within g_timeGranularityNs of the moment we read it, I mark the entry "recent", and the next lookup reads it again. I take the clock before reading, which errs towards reading again. If the re-read bytes hash the same and the size matches, I keep the old parsed form, so a recently touched file costs a read but no parse. The granularity is an atomic with a default of 2 s. PlatformSetProfileTimeGranularity lets tests change it, and it probably needs a declaration in the platform header.

For correctness with threads, the cache's mutex guards the list. Entries are shared_ptr to const, so a caller holds its snapshot for the whole lookup while another thread replaces the entry. The cache and the empty index are allocated and never freed, so a thread still reading during process exit does not touch a destroyed object. Lookups parse with a line cap, kLongestLookedUpLine. That depends on a ProfileFile::Parse overload and a ProfileIndex type, both of which still need to be in place. ChangeProfile keeps the uncached full read so writes preserve long lines whole. After PlatformReplaceFile it calls Forget on the path, so our own write is seen at once whatever the timestamps say, and it returns the write result unchanged.

Edge cases: a file replaced by a rename changes ino, so the identity check catches it. A file that disappears evicts its entry. When the list grows past kCachedFiles, the least recently used entry falls off the end. An unreadable file returns null and evicts the entry instead of serving stale contents.

Tests should check several things. With the granularity set to 0, a second lookup must not re-read an unchanged file. A change made within the same second, with the same size and mtime restored, must still be seen when the granularity is large. A write through WritePrivateProfileString must show at the next lookup. Deleting the file must bring back the default text. Section and key listings must keep working from the cached form.